Finding the last piece of a red run is slow when the run is a single line several megabytes long. It scans backwards one byte at a time looking for a CR, which makes colouring huge one-line differences sluggish. The backward search for the last CR should be fast on such input, with the results exactly as they are today.

Today lastPieceOf starts at the run's last byte and steps over it if it is the piece's own CR. It then walks back byte by byte until it hits a CR or passes run.start. The returned piece begins one past that point. For a run that is one line of many megabytes, that loop touches every byte singly. On glibc, memrchr scans backwards many bytes at a time, so I'll move the search into a small helper in an anonymous namespace. The helper returns the index of the last CR in [from, to), or from - 1 when there is none, which keeps the existing at + 1 arithmetic. Elsewhere it keeps the plain loop as a fallback. I'll express the range as a half-open end, to, so that an empty range gives memrchr a length of zero. I also clamp the length at zero to be safe.

The edge cases need care. An empty piece, where the run ends in two CRs, must yield just the final CR. A CR sitting just before run.start must not be counted. A last piece without its own CR must be returned whole. Tests should cover these cases, a run made of one piece, a run of several pieces each with its CR, and a line of about a megabyte. Each checks the bytes of the returned piece, not just the offsets.